When a score file is read, a record with test number 0 but no summary marker is loaded as a candidate today, and so are other records no candidate can have. They come from random bytes or a torn write, and they end up in the table and the summary. Such rows should be left out, and each one named once in the error report. True summary records should still be skipped without a word.

At present `ScoreTable::TakeRows` skips only rows whose `testFile` carries the summary marker. Anything else is kept. The existing test even treats a test-number-0 row without the marker as a candidate: it expects three loaded rows, "甲", "零", "乙", in both the unsorted and the sorted view. That is wrong. Test number 0 belongs to no candidate, and neither do negative numbers, a NUL inside the name or identity, or a line break in the name. I'll add a validity check after the marker skip. A failing row is dropped and the table closes up, the same way it does after a summary. Each dropped row gets one log line through the environment's log, naming its position, its test number and its name. The NULs and line breaks are stripped from that line. A summary stays silent. Trailing NUL padding after a name is ordinary fixed-width padding and must still load.

I'll rewrite this test to pass a log into `env(&log)`. It should expect `LoadedCount()` of 2 with only "甲" and "乙", and exactly one log entry mentioning "零". The damaged-file tests cover the other kinds of row and the exact wording of the log line.